The main window's drawing code finds its widgets by object name on every call: the per-output PEQ curves, the compressor and gate transfer plots and their headings, and the delay-line markers. Each lookup can quietly fail. When it does, the routine returns and nothing tells us that a renamed or missing widget has broken a page. Every redraw also does a name search. These routines should work against controls the window already holds, one set per page and channel. That makes the wiring explicit and checked once, instead of being rediscovered and silently skipped on every redraw.

Right now UpdatePeqCurves, DrawCompCurve, DrawGateCurve and DrawDelayLine each build object names such as "peqPeqOut", "isCompThresholdOut", "udCompKneeOut", "udCompRatioOut", "isGateThresholdIn", "imDelayOut", "lbDelayLineOut" and "lbFftDelayTimeOut". They resolve those names through FindCh with a channel index, or through Find for shared widgets like "ipComp", "ipGate", "lbCompName" and "lbHeadCompOut". A null anywhere makes the function return early, or skip one step. DrawCompCurve, for example, sets the plot only if "ipComp" exists and sets each label only if it is found. A renamed widget therefore degrades into a page that stops updating, with no error anywhere.

The other parts of the window are already moving to held references. GraphBatch walks w.Ui().Outputs and holds page.Graph. ShowUnitParameters writes BarUi.PresetNumber and PageUi.Matrix.Lines directly. WireStrips iterates PageUi.Gain.Strips and PageUi.Outputs. So the natural fit here is to use the same PageUi structure: PageUi.Output(c) for the output page with its Bands, PageUi.CompColumn(c) and PageUi.GateColumn(c) for the dynamics columns, PageUi.DelayLine(c) for the delay handle, line and time labels, and the fixed PageUi.Comp and PageUi.Gate members for the plot, heading and meter heading. Keeping a local name-lookup helper only in these four functions would leave the silent-failure mode in place and split the codebase between two styles.

The per-channel accessors still return pointers, and I keep the null check on them. That check now means "this channel has no such control" instead of "a widget wasn't found". UpdatePeqCurves still returns when the plot or the output page is missing. The loop bound stays as it is: r < GetChannelNumber() and r < BandSlotCount. DrawDelayLine used to guard c < 4 explicitly. I'm assuming PageUi.DelayLine(c) returns null for the input channels, so that ShowUnitParameters' loop over all eight channels still only touches outputs. That needs a look to confirm. The same goes for CompColumn, which must accept the output indices 4 to 7 the callers pass, and GateColumn, which must accept 0 to 3.

Inside a valid column I dereference members directly: column->Threshold.Fader, column->Knee.UpDown, column->Ratio.UpDown, plus the shared plot and labels. This assumes the holding structure is fully populated at construction. If any of these can be null, the old code's tolerance turns into a crash. So construction of those structures should be checked to guarantee non-null members, ideally asserting once when it's built.

Behaviour otherwise should stay identical. The compressor curve still comes from CompTransfer with threshold, knee, ratio position and ratio max. The comp meter heading is still "Out " plus c - 3, and the gate meter heading is "In " plus the letter from 'A' + c. SelectedOutput and SelectedInput are set as before. The delay-time label still moves to the handle's right edge at a quarter of its height. The line text is still DelayDashes of the handle's x.

A test should build the window, set a compressor column's threshold, knee and ratio, call DrawCompCurve for an output, and confirm that the comp plot's points and dot match CompTransfer and that the meter heading reads "Out N". A gate test should do the same with GateTransfer and "In X". It should also check that DrawDelayLine on an input index is a no-op and on an output moves the time label as expected. Finally, UpdatePeqCurves should draw no more than BandSlotCount bands.